Today the program keeps the account file with its password hashes, each user's config (which holds things like the report mail server), each user's database and the key file under the ordinary umask. So with the usual 022 they end up readable by other accounts on the machine. Homes left by earlier runs stay that way too. I want every start to leave these folders and files open to their owner only, including homes that already exist, without changing what they contain. Users should not have to fix permissions by hand.

As far as I can tell, the program creates its data folder, the per-user folders, acc.ini, config.ini, zux2.db and secret.key without asking for any particular mode. What they get depends on the umask the program inherits. Under 022 that means 0755 folders and 0644 files, readable by group and others. The new-user path is one half of the problem, and the screen test in the other file covers it by expecting 0700 folders and 0600 files. The other half is homes that earlier runs already left open. Setting a strict mode only when a file is first created would never reach those. So the start-up code probably needs a pass that tightens the existing data folder, the user folders and the files in them. I still need to check where in start-up that pass belongs. It has to run before or alongside the login, so the databases and key opened then end up tight too.

For this file, I want a test in the Main suite that builds such a leftover home directly. It writes an acc.ini with auto-login on, LAST_USER pointing at user 1 ("night"), and the two users admin and night. It writes a config.ini for each user with a REPORT_SERVER value, plus an empty zux2.db for admin. Then it chmods the files to 0644 and the folders to 0755. I set the umask to 022 first. That keeps anything the test creates open, and the spawned program inherits the same mask, so the program cannot lean on a strict mask from its environment.

Auto-login as night should make night's database and the key file during start. That lets the same check cover files that existed before and files made fresh. For the files I only assert that mode & 077 is zero, not exactly 0600. A read-only 0400 would also meet the need, and I don't want to pin more than that. Folders must be exactly 0700, since the owner needs to list and enter them. Every listed path must exist first, so a missing file cannot pass as having clean bits. The test also reads back USER1 from acc.ini and REPORT_SERVER from admin's config. Those checks show the tightening rewrites no content, because a rewrite through QSettings could easily lose or reorder values.

I need a small stat-based helper, modeOf, that returns the permission bits or -1 when the path is missing. That means including sys/stat.h. The other test file defines the same helper. Keeping a copy in each file is acceptable for now.

One thing to watch is the umask restore. I restore it right after the run, but the ASSERT_TRUE on opening the old database would return before that point and leave 022 set for the rest of the process. The other file uses a scoped CUmask guard. I might move the restore the same way, or at least keep that risk in mind. runUntilStarted kills the program once it is up, and the modes are checked after that. So the tightening must happen by the time start-up is reported, not lazily later.